Saved figures have to come back as they were saved. Two situations are not checked today. One is a figure from the half-plane fixtures that is shown in the half-plane when it is saved: File > Open puts it back in the disk. The other is a measurement added after the window last painted, such as the slider's "#" with the slider open. It should be saved with the box the save itself draws, not a stale or missing one. In both cases, opening and saving again has to give the same bytes and the same measurement boxes. Otherwise files drift each time they are reopened.

Today AFigureTheProgramSavedOpensAsItWasSaved walks each name in kSavedFixtures through three rounds. Each round opens the file and checks with OpensAsStored that it holds what is stored. It then forces a repaint, saves, and requires each save after the first to be byte-equal to the one before. The window is always left in the view the file opens in, so a figure the user switched to the half-plane before saving is never exercised. The task already says File > Open puts such figures in the disk. The save therefore has to write disk points, and it has to write them identically even though the window's points went through the half-plane mapping and back.

I will wrap the fixture loop in an outer loop over shownInHalfPlane. In the second pass only names starting with "halfplane-" run, and the trace text carries the mode. After reading I capture WindowFigure(w), toggle to the half-plane and back, and check with SameFigure that the disk figure comes back to the bit. Then I toggle once more so the save happens while the half-plane is shown. The byte-equality across rounds stays as it is. That is the real claim: the round trip through the half-plane must not perturb what gets written. I could compare against the save from the first pass, but chaining rounds as the test already does keeps the check the same shape.

AMeasurementSavesTheEdgesOfTheViewTheFileKeeps covers only one case: "AB" is drawn, the view moves by SetView, and the figure is saved without painting. The file must hold the edges the measurement has in the kept view. The second situation is a measurement that has never been painted at all. "#" is added and the slider command is dispatched, so the slider is open when saving. If the save took boxes from the last screen paint, "#" would have no box or a wrong one. The file should hold whatever the save's own paint draws, in the view it keeps.

I prefer a table of cases over a second copy of the test. Each case has a description and a std::function applied after the paint, and the rest of the flow is shared: build, paint, mutate, save first.kv2, open in a fresh window, paint, save second.kv2, compare. I need the slider command's number. I will give it a local constexpr kCmdSliderHash of 691 and check that DispatchCommand returns true, so a wrong number fails loudly. I still need to confirm 691 against the project's command table. The test takes the new name AMeasurementIsSavedWithTheBoxItHasInTheViewTheFileKeeps.

The old assertions fixed the count at exactly one text. With "#" added there are more, so I assert that the first file's list is not empty and that the second has the same size. Then I compare x2 and y2 per index under a trace of the text. Index-wise comparison assumes the order of frameTexts is stable across a save and reopen, which the single-item test never had to rely on. It is probably stable, but worth a look.

If either check fails, the save path is the likely place to change, not the test. For the half-plane case, the save may write the shown half-plane coordinates, or may map them back with some loss. For the slider case, the save may take measurement boxes from the last screen paint rather than from its own. Both paths still need a look in the window and save code.